When a diagram is redrawn from a finished run's results, the curve it fills keeps whatever network name and date it had before. It may be blank or belong to another run, because only starting a new measurement labels the curve. A curve redrawn from results should always carry the network name and timestamp of the run that produced it.

StartMeasurement labels the current diagram's curve by calling SetCurveNetName with netName and SetCurveDate with timeStamp, right after the early return for a null diagram. Redraw restarts and shows the current curve. When HasResults() is true it turns curves on with screen.SetCurvesShown(true) and fills the points from the stored sweep, but it never sets the name or date. So if the user switches diagrams, or the curve was erased and rebuilt, the redrawn data carries the labels of an earlier run, or none. The data and its label can end up belonging to different runs.

I'll pull the two setter calls into one small helper that takes a Diagramm reference and use it from both places. That keeps the two labelling sites from drifting apart. In Redraw the helper runs only inside the withResults branch, because with no results there is no run to name. Redraw already dereferences d, so passing *d there is fine. The class declaration needs the new member. A test should run a measurement, switch to another diagram, call Redraw, and check that the curve's net name and date match that run's netName and timeStamp. It should also check that the labels stay unchanged when there are no results.